The settings editor's help leaves two behaviours unstated. It does not say what happens when a picture source names a file that does not exist. It also does not say what happens when the settings file is a symbolic link. Users should be able to learn both from the help, without having to find out by surprise.

The help text says files are written through a temporary file and a rename. For picture sources it gives the path limit of 111 bytes, absolute storage and "" to clear. A rename onto a symbolic link replaces the link itself, so a linked settings file ends up as a regular file and the link's target is left untouched. Someone who keeps last.prf or NAME.prf as a link elsewhere would not expect that. Nothing in the help hints at it, so I state it plainly next to the sentence about the rename. Refusing links, or writing through them, would change behaviour, and I only want to describe it.

For picture sources I add that a file that is not there is still stored, with a warning. I still need to check that the set command really warns and does not refuse. A test should pin down both behaviours: a symlinked settings file becomes a regular file while its target's bytes stay the same, and setting a missing picture path succeeds with a warning on stderr.